The exercise chooser only works if something has first changed the process's current directory to the exercises folder. It lists series relative to whatever that directory is, and each caller has to move into the folder and then remember to come back to the program folder. This leaves the working directory in an unexpected place, and a missed return breaks later relative paths. I want the player and the editor to tell the chooser which folder to browse. Listing, preview and opening should then work without changing the working directory. The old fallback to the program folder should remain.

Right now `TF_choix_exo::ListerSeries` calls `SeriesDuDossier(QString(), …)`, which means "the current folder". `ListerExercices` calls the local `AllerDossierExercices` to change into `DossierExercices.dossier()`, falling back to `RetourDossierProgramme`, and then lists `SerieChoisie_` relative to that. `DessinerApercu` opens `QDir(choisi_.Serie).filePath(...)`, which is relative too. Callers in the player and the editor surround the dialog with their own directory changes and returns. The chooser has no folder of its own, so it depends on global state that anyone can move.

I'll give `choisir` and `preparer` an explicit `dossierExercices` parameter, including on the `ChoisirExercice` interface, and store it in a new `dossier_` member. Series are listed from `dossier_`, exercises from `QDir(dossier_).filePath(SerieChoisie_)`, and the preview path is built under `dossier_` as well. `AllerDossierExercices` then has no users here and goes away. I considered keeping the directory change and only fixing the returns, but that keeps the fragility. Absolute paths make each read independent of the working directory.

Callers have to pick the folder. A shared helper returns the exercises folder when it is a reachable directory, and otherwise returns the program folder, warning if even that is missing. The player also checks `CompterSeries(dossier, …)` and falls back to the program folder when there is no series. Both callers then build the series path from the same folder they passed in. `LireBilan` probably still relies on the current directory, so callers keep one `RetourDossierProgramme` after the dialog closes; that needs a look. The editor's save path may still expect a directory change. Tests should confirm that series, the exercise list and the preview resolve against the folder passed in whatever the current directory is, and that an empty or missing folder falls back to the program folder.